The simulated keyboard has no way to simulate the user typing while the firmware is recording a macro. A real board sends recording notifications for each report change, each one timed after the change before it. Without that, macro-recording features cannot be tested against the simulator. Tests need to hand the keyboard a sequence of timed report changes and see them come back as notifications, in order and never early, and only while recording. They also need a way to tell when playback has finished.

Right now SimKeyboard only ever sends reports in response to something: an injected report, pressKeyFunction, or an answer to a command. All of these go out under the bus mutex. Nothing in it produces reports later on its own schedule. Typing takes time, with each change coming its ms after the previous one, and playKeys must return immediately. So the keyboard needs its own player thread, a queue of changes with absolute due times, a condition variable to wake the thread, and a stop flag. A playing() query lets a test wait until the queue is empty and no change is still being sent.

The hard part is the bus lock. The keyboard can be destroyed while that lock is held, and the destructor has to join the player. If the player blocked on the bus mutex at that moment, the two would deadlock. So the player keeps its own m_playMutex for the queue. It takes the bus lock only with try_lock, sleeping briefly between attempts and checking m_stopPlayer after each failed try, so it can give up. Because the closingPacketOnly rules need the whole report to decide things, takeRulesLocked changes to take the whole report rather than only group and command. The header needs a destructor, the new members, and that signature change.

On edge cases, ms is clamped to 0..65535 and the report is cut or padded to 8 bytes. A new batch starts after the changes already queued, or now if nothing is queued. When the firmware is not recording, nothing is sent. A test should check that nothing arrives outside recording, that notifications arrive in order once recording is on, and that the second change never arrives before its 40 ms delay.